Several sources, this test file among them, do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Some single-statement loop bodies sit on the same line as the loop. The code should match the agreed formatter style everywhere so that later changes produce clean, reviewable diffs and behaviour stays the same.

In this test file, the `NomeArquivoValido` test has two trailing comments, one for the Windows-1252 ç and one for the UTF-8 ç. They start at different columns because the two string literals differ in length. In the `EscolheGeracao` table, the row for period "20030101" carries the full period-invalid message inline, and that row is longer than the column limit the project uses. Neither issue changes how the tests behave. Both are only layout that a formatter would rewrite. I align the comments by padding the shorter line, and I wrap the long `Caso` initializer so its message string continues on an indented second line.

The same pass touches other files. There I wrap the long `_cp` message constants, realign the field comments, and move loop bodies onto their own lines. In the split-literal cases, such as "a\xE4\xB8\xAD" "b" and "/m\xED" "dias/...", the formatter puts the second piece on a new line. Adjacent literals still concatenate, so the bytes are unchanged. I need to check that no string content, escape or expected value changes anywhere. The existing tests passing unchanged is the real check here. No new test is needed for a purely cosmetic change.